A batch (-b) that shares its catalogue with other runs can lose or duplicate lines. It lets go of the catalogue before the recording is removed, so another run's -a can empty that line in between. A batch does not notice when, mid-copy, another run started the catalogue afresh with new lines. It may then write a line again, or count a line that is gone as still there. On NFS, where recordings opened for reading cannot be locked, two batches can work on the same recording at once. Every recording should end with exactly one line and a correct .ts.

The safe-removal test already traces fsync, fdatasync, unlink and unlinkat under strace with -y. It checks that every file was synced before the first unlink of the recording. It says nothing about when the catalogue is let go. The fix needs the catalogue's last descriptor to be closed after that unlink, so I add close to the traced calls. With -y, strace writes each descriptor with its path in angle brackets. I walk every "close(" in the trace, look at the text just before its closing parenthesis, and keep the last one that ends in "/" + catalogue + ">". It must lie after removal. Both the plain list.csv and sub/new.csv cases go through this loop. I match on the path suffix, not the descriptor number, because numbers get reused.

The harder case is a catalogue started afresh while a batch is running. The batch has read a catalogue with one line, and it remembers the catalogue by something like its tail. The comment puts that at the last 256 bytes. If another -a replaces the content with a line of the same length and the same ending, the batch cannot tell anything changed. To build this, b.rec gets a 300-character event description, so its line is longer than 256 bytes. The old line is catalogue_row for recs/x.rec, built from b's parsed header, which is why I need recording_header.h. Its tail then matches b's line, and I assert the two lines are the same size.

To get the timing right I feed a.rec through a FIFO. It sends the first 100000 bytes, then waits for a file named go before sending the rest. The script waits until recs/a.ts is non-empty, then runs -a -t on recs/b.rec, then touches go. The afresh run uses -t, so it writes only the catalogue. The batch must still write b.ts, which equals b from byte 3760 on. It must not write b's line a second time, must not keep x.rec's line, and must add a.rec's line. The test expects exactly three newlines in the catalogue. I run it plain and with -k. With -k, b.rec must be gone at the end; plain, it must remain.

The NFS case needs a preload library, PELORUS_NFS_LOCKS_LIBRARY, that makes locking fail on files opened for reading. The build has to provide that library and the macro, which still needs a look. Each run also passes sanitizer_options_under_trace. I start two batches at once. One walks recs in the usual order. The other names the twelve recordings one by one in reverse, so the two come at the recordings from opposite ends. With -k the second batch takes the folder instead, because naming a recording the other batch already deleted would count as a failure. Both batches must exit with status 0.

After each run I check the catalogue holds exactly count+2 newlines. Each r1NN.rec must have exactly one line, and each .ts must equal its recording from byte 3760. With -k every .rec must be gone; plain, every .rec must remain. The batch that finds a .ts locked by the other should put that recording last and judge it again at the end.

Whether the two batches actually meet depends on timing. So I don't require it in every round. I run three rounds for each mode and count output lines that start with "putting ". Across all rounds the count must be above zero, which shows the deferral path was actually exercised, not just got lucky.